The names for an FSSpec are inconsistent across the code and tests. TFile exposes it as Spec(), the test helper is SpecName, and locals are called spec or specName. These short names read as a generic "spec" rather than a Mac file specification. I want every one of them to say "file spec" consistently, so the code reads uniformly and the meaning is clear.

Today TFile has an accessor Spec() that returns the FSSpec. For a file made from a path, it works the FSSpec out on first use via SpecFromPath, and it returns nil when the name has no Mac form. The test header offers SpecName, which turns an FSSpec's Pascal name into a std::string. Some places already use fileSpec for the parameter, as in TFile(const FSSpec &fileSpec) and TypeOf. Others use spec, specName or Spec. I'll settle on the fileSpec spelling everywhere. That means renaming TFile::Spec to FileSpec in both the header and the implementation, SpecName to FileSpecName, the specName table column to fileSpecName, and the locals named spec in the lighting-style and map-reading tests to fileSpec.

This is a pure rename with no change in behaviour. The lazy resolution behind the fSpecState check stays as it is, and so does the nil result. I'm deliberately leaving SpecFromPath, FSMakeFSSpec and the internal fSpec member alone, because they are outside this naming pass. Every caller of Spec() and SpecName has to be updated, so I still need to search the whole project for other users. The existing tests cover the change once they call the new names. For example, the HostFileStreams test should still expect nil for a file with no Mac name, and "missing" for the name of the missing file.